In piecewise Quake III runs, a piece learns the date of OSP games only by warming up on the lines before it. The ServerTime date should instead carry exactly from piece to piece, like the clock bank. A real OSP log should show that every speculated piece is kept.

Today Quake3Family carries only the clock bank and the last clock in its RunCarry. For the game's ServerTime date, a copy warms up over up to 1 << 18 bytes before its piece, replaying InitGame and ServerTime lines through warmUpLine. A warm-up window can miss the date line. It also costs a second reading of the log. I am putting the date into the digest instead: what the last game start or ServerTime line did, the stamp less its clock, and the time banked in the piece up to it. The carry then gains a dated flag and the calendar zero, and the warm-up path goes away. Edge cases: a game start after a stamp leaves the game undated, and a piece with neither keeps the date in force.

The family's unit test pins carryThrough. In this role table I add the vsp_osp.log fixture under -q3a with 2048-byte pieces and expect a kept fraction of 1.0. Its ServerTime lines are in tenths of seconds, so it checks the date carry on real input.